The request wrappers in the registration service repeat themselves: AuthUser2 and AuthUser3 spell out the same user name and password fields as AuthUser, and GetOnce hand-writes an empty wrapper. Other services carry copies of these patterns too. I want one definition per layout, with every request still written byte for byte as before.

At present AuthUserOnceRequest is a template on the operation name that declares its own userName and password and visits them in its Fields before "once". AuthUserRequest already holds those two fields. GetOnceRequest is a hand-written struct with an empty Fields. I plan to derive AuthUserOnceRequest from AuthUserRequest and have its Fields call AuthUserRequest::Fields before visiting "once". I keep it as a template rather than adding a plain subclass, because AuthUser2 and AuthUser3 share the layout and differ only in kTypeName. The derived kTypeName hides the base one, so the wrapper stays named after its own operation.

For GetOnce I use an empty wrapper template in the soap layer. The template service defines its own EmptyRequest today, so that one moves into the soap header and both services share it. The element order has to stay userName, password, once. A test should fill every request with distinct values and compare the written envelopes against stored bytes.